When the host caps the frame rate below what the adaptive render scale aims for, every frame delta comes out at the cap interval. The adaptive scale then reads every frame as slow and shrinks the render scale, even when frames finish well within the cap. It should judge frames by the rate the cap allows and by how long each frame actually took, so capped runs keep their resolution.

Right now Squelm::update calls adapt_render_scale with the clamped dt and the raw delta, plus a windowed flag that is true when the run is not headless. The adaptive logic measures frame time from that delta. Under a host frame cap, the delta is held at the cap interval whatever the frame's real cost, so the budget cannot tell a cheap frame from an expensive one. A cap slower than the budget's aim looks like a run of slow frames and drives the scale down. The host now gives UpdateContext an optional frame_interval and last_frame_busy, which is the time from frame start to presentation.

I'll pack both into a FramePacing and pass it as a new argument to adapt_render_scale, so the scale logic decides what to do with it. That function only treats the run as capped when the interval is finite and slower than the uncapped aim. In that case it measures busy time against a budget built from the interval. I'm also putting build_targets into a braced body, since the call no longer fits on one line. A test should pin down three cases. A cap slower than the aim with low busy time must not shrink the scale. A cap faster than the aim must behave exactly like an uncapped run. Headless runs must still never adapt.